A connection, a transaction and their bound SQL objects keep lists of each other, and each pair follows its own rules. Adding a transaction to a connection that already lists it returns -1. Adding a connection to a transaction returns the slot it already has. Bindings join and leave through private hooks. The lists should follow one rule, whichever side starts the change:

- Adding something already listed returns its current slot and never lists it twice.
- Adding null returns -1.
- Removing by slot clears the link on both sides.
- Removing an empty slot or -1 does nothing.

Right now TIBTransaction keeps its connections and bindings in TSlotList members and implements AddDatabase, RemoveDatabase, RemoveDatabases, FindDatabase, DatabaseCount and the matching SqlObject functions out of line. Each of these probably reaches into the other object's list by hand so that both sides stay in step. TIBBase does the same with a raw database_ and transaction_ pointer and two slot integers. It leaves through the private LeaveDatabase and LeaveTransaction, which TIBDatabase and TIBTransaction reach as friends. TIBDatabase is also a friend of the transaction, so that it can call the private EndForced when it closes and can reach the remembered Active value in its Loaded.

Because every pair of lists is written by hand, the rules have drifted apart. The header comment says the transaction's AddDatabase returns the existing slot when the connection is already listed. The existing test expects the connection's AddTransaction to return -1 for a transaction it already lists. Any caller that starts the link from "the other side" sees a different answer, and every new fix has to be repeated in four places.

I could just make AddTransaction return the existing slot, but that only patches one copy of the logic. I'd rather have one two-sided link in a shared header, IBLinks.h. A list end, TLinks, sits on the connection and the transaction. A single-valued end, TLink, sits on the binding. Both expose a common TLinkEnd so that either side can call Link and Unlink on the other. With this in place, the transaction's list functions become one-line forwards to Link, Unlink, UnlinkAll, Find, Count and Slots().Items(). FindDatabase can take a const pointer. TIBBase reads Get() and PeerSlot() from its links.

The friendships then have to go, and what the database used through them has to become public on purpose. EndForced becomes public, documented as commit for TACommit and TACommitRetaining, otherwise rollback, forced, so that the transaction ends whatever fails. For the connection's Loaded I add ApplyStreamedActive, which starts the transaction only if Active was remembered and the transaction itself has finished loading. I also add DropStreamedActive, which forgets the remembered value. DatabaseLinks, BindingLinks and the binding's DatabaseLink and TransactionLink give each side access to the other's end. TIBDatabase needs the same conversion, and the out-of-line definitions in the source files have to be removed. I still need to check every caller that relied on AddTransaction returning -1 for a duplicate.

There are several edge cases to preserve:

- Adding null has to give -1 on every side.
- A slot freed by a destroyed object is reused by the next add. Adding that object again must keep the reused slot rather than take another.
- Removing an already-empty slot, or slot -1, must be a no-op.
- Adding from the other side, after linking from one side, returns the other side's slot and does not create a second entry.
- Destruction must still clear every link on both sides, as the existing destruction test checks.

The tests should pin the single rule down with one table of cases, covering the connection listing a transaction, the transaction listing a connection, and each of them listing a binding. For each case the test should:

1. Add and check that both sides' counts rise by one.
2. Add from the other side and get a valid slot.
3. Repeat both adds and get the same slots back with unchanged counts.
4. Remove by slot and see both counts drop back.
5. Remove the same slot again, and remove -1, and see nothing change.

Adding null from both the connection and the transaction should return -1. The old expectation of -1 on a duplicate AddTransaction becomes the returned slot.